Selection filters cannot be built with the result-buffer helpers. A filter needs a group-0 (entity type) item, but zcutNewRb(0) returns null, and zcutBuildList takes 0 as the end of its argument list. Filter lists in the usual style also end with RTNONE, and zcutBuildList currently turns that into an extra item. The helpers should create group-0 items, with RTDXF0 in zcutBuildList standing for group 0, and should treat RTNONE as an end marker, so filters for zcedSSGet can be written the normal way.

Right now zcutNewRb returns nullptr for type 0. Because of that, copyResbuf works around it: it allocates with RTNONE and then overwrites restype. zcutBuildList loops until it reaches a 0 type, so group code 0 cannot be passed at all. It also accepts RTNONE as a valueless item in its ResbufKind::None check. For selection filters, group 0 is the entity type, which is exactly what users filter on most. So zcutNewRb should allocate for any type, including 0. With that, copyResbuf can simply call zcutNewRb(rb->restype). In the varargs builder, 0 has to stay the terminator, because existing callers end their lists with it. Group 0 therefore needs an alias, and RTDXF0 is the conventional one: I map it to restype 0 when allocating. RTNONE becomes a second terminator instead of an item, so I drop it from the accepted None-kind types.

A few things still need a look. The value is read according to host::resbufKind(type), and type is RTDXF0 at that point, so I must confirm resbufKind classifies RTDXF0 as String. I also need resbufKind(0) to be String, so that copyResbuf deep-copies the text and zcutRelRb frees it. I should also check whether any caller relied on zcutNewRb(0) returning null or built an RTNONE item through zcutBuildList, and update the header comments to match. Tests should pin down the following. zcutNewRb(0) returns a non-null buffer with restype 0. zcutBuildList(RTDXF0, "LINE", 8, "0", RTNONE) yields exactly two items, the first being group 0 with its own string copy. The same list ended by 0 gives the same result. A copied group-0 item owns its string independently, and releasing both lists works cleanly.